When a preset-name dialog is open in the editor and the plugin window loses and regains the focus, or a confirm dialog stacked on top of it closes, keystrokes stop reaching the name field. The framework hands the focus to the editor itself, so the user's typing goes nowhere and Return does not confirm the name. The focus should return to the control inside the top dialog that last had it. Typing should then carry on in the name field, and the dialog should confirm with that text. The tests should stop working around the problem.

Right now `keepTopDialogInFront` gives the top dialog the focus when the editor restacks, unless the focus is already inside it. Nothing reacts when the window itself is activated. On activation the framework gives the keyboard focus to the editor component, not to the dialog. The test fixture hides this. `takeWindowFocus` makes the editor grab the keyboard focus, pumps messages and asserts that the peer is focused, and it does this in `SetUp` and again after each `open()`. Its comment admits the reason: without it, the window's first focus event, arriving later, would hand the focus to the editor. A real user gets no such help. They click away and back, and the name field they were typing in no longer has the focus.

The fix has two layers. The editor needs a `focusGained` override that passes the focus on to the top dialog through `keepTopDialogInFront`. It must skip this while `beingDestroyed` is set, so that teardown does not start grabbing focus. Reaching the dialog host is not enough, though. If the host component takes the focus itself, key events still miss the text field. So `EmbeddedDialogHost` also needs a `focusGained` that forwards the focus to whatever inside it last had it. It should only do so if that target still exists, is showing and is enabled, and the host is not dismissing.

To know "last had it", the host has to see focus moves inside its body. That body sits in the `fadeLayer` owned by `ModalTransitionHost`, which is currently a plain `juce::Component`. I would make the layer a small component that overrides `focusOfChildComponentChanged` and calls a virtual `bodyFocusChanged` hook on the host. The host records the currently focused component in a `SafePointer`, but only when the layer is one of its ancestors. A `SafePointer` keeps a deleted field from being grabbed. The `ModalTransitionHost` destructor should clear the callback so it cannot reach a host that is already being torn down. I would rather not poll `getCurrentlyFocusedComponent` from a timer, because it could miss a focus change that happens between ticks.

The same mechanism covers the stacked case. When the top confirm dialog closes, `removeDialog` probably restacks and focuses the dialog below. The host below then forwards the focus to its name field instead of keeping it itself. The existing test for that case only checked that Escape cancelled the lower dialog. Escape would work even with the focus on the host. I will make it stricter. It should check that `isTextEditorFocused` is true, then type "Bass" and press Return, and expect one call with code 1 and text "Bass".

A new test should pin down the window case. It opens a name dialog and advances past the transition, then asserts that the field has the focus. It then calls `handleFocusLoss` on the peer and makes the editor grab the focus, as activation would. The field must have the focus again, and typing "Keys" must land in it. Once this works, `takeWindowFocus` can go from `SetUp` and from the two tests that reopen the editor.

Closing is a further risk, because `beingDestroyed` now gates a focus path. I will add a test that destroys the editor from another thread with a confirm and a name dialog open. The message thread keeps pumping until the destruction finishes or a 5000 ms limit passes. The test's premise is that the editor waits for the message thread when destroyed off it. Whether the destructor already does this needs a look. The posted Escape may still be delivered before the editor is gone. So the test counts deliveries at the moment destruction finishes, advances time and pumps, and expects no further calls, with the name dialog never answered. Afterwards `open()` restores the fixture.